Scrolling or repainting the screening grid still costs more than it should, even when every cell already has a kept look. Each visible cell's kept look, with its column line, is drawn on its own, and finding that lined look starts from the pixmap's cache key each time. On wide tables with many columns, that per-cell overhead adds up on every pass. Rows that come back unchanged should repaint about as cheaply as one picture per row. The result must stay pixel-identical, in both left-to-right and right-to-left layouts, and must never show a stale look after the delegate drops its kept looks.

Today `drawCells` gives every cell that has a kept look and a copied line a lined look from `linedLook`. That function keys its hash on `look.cacheKey()` and redraws the look with the one-pixel column line beside it, on the left for right-to-left layouts and on the right otherwise. Painting then loops over `m_cells` and issues one `drawPixmap` per lined cell. So a row with dozens of columns costs dozens of hash lookups and dozens of blits every pass, even when the row is the same as last time.

I want to key lined looks on the kept pixmap's address instead of its cache key, because the address is already in hand. The catch is that the delegate stores kept looks in a deque and clears it in `clearKept`. After that, an address can come back as a different look. So the delegate has to expose a generation that moves on every clear. `linedLook` takes that generation and drops everything when it changes, just as it already does for a new colour or direction. The generation comes from a process-wide atomic counter, so a newly made delegate never starts on a number an old one used. Otherwise swapping delegates could alias addresses too.

On top of that, I merge a run of consecutive lined cells on the same visual row into one cached row picture. The key is the row height, the pixel ratio scaled by 1024, and the lined-look pointers in left-to-right order. Because lined looks live in `m_linedStore`, a deque, their addresses stay stable until `linedLook` clears, so `m_rowCopies` and `m_rowsSeen` must be cleared in that same place. I prefer this to caching whole viewport strips, because rows change independently. I also prefer it to composing row pictures on first sight: a row is only noted in a set the first time and is built the second time. That way rows whose contents keep changing never cost an extra offscreen draw. The seen set empties when it reaches 1024 entries, and row pictures are dropped once they would exceed 16 MB in total, counted as width × height × 4.

Edge cases matter here. For right-to-left, the cells come in visual order, so I walk from the last one backwards to build left-to-right. Each lined look starts one pixel to the left of its cell in that case and is one pixel wider than the cell, as `linedLook` makes them. Cells must meet exactly side by side, with the same top and height. Any gap or mismatch returns false before anything is drawn, and the caller falls back to per-cell drawing. A run of one cell never tries. The lookup key wraps the stack buffer with `fromRawData` and is deep-copied only when stored, so stored keys never point at freed memory. The row pixmap is sized at the pass's ratio rounded to a whole number, and gets the pass's own ratio set.

Beyond this file, the header needs `drawRowCopy`, the new members, and the pointer-keyed hash type. The delegate needs `keptGeneration` set in its constructor and in `clearKept`. It is probably worth confirming that nothing else in the view still looks up lined looks by cache key.

Tests should render a wide table twice or three times and compare the output pixel for pixel with per-cell drawing, in both directions and at a fractional device pixel ratio. Another test should clear the delegate's kept looks, change cell contents, and check that nothing stale appears. A third should check that rows with gaps, such as hidden or spanned cells, still draw correctly.